OnSaleScreen and MainWindow each keep a member pointer, to the offers grid and to the toolbar, that is only touched while the widget is being built. This unused state makes the class headers noisier and hints at later access that never happens. Each should become a local, with no change in behaviour.

In OnSaleScreen::buildControls the DataGrid is created into grid_, made read-only, and added to the page layout. After that, nothing else in this file seems to need the pointer; the Qt parent owns the widget. MainWindow::buildToolbar does the same with toolbar_: it configures the toolbar and fills it from toolbarTable(), and the member looks unused after that. Keeping these as members widens the class state for no gain and forces extra forward declarations in the headers.

I'll make both locals (grid and toolbar), then remove the members and the DataGrid and QToolBar forward declarations from the headers. Before dropping a declaration I still need to check that no other member or method in the class refers to grid_, toolbar_ or the type. If any does, the build will fail, which is a useful check in itself. The widget objects, their names and their parents stay the same, so lookups by object name and any existing UI tests should still pass without changes.